The shopping-list work file is read and appended through hand-written low-level file code. That code duplicates what other parts of the program also write by hand. Reading puts no upper bound on how much a list file may hold, and it reads whatever sits at the path. Loading the list should follow the same rules as the other data files: a size cap, and refusing things that are not plain files. Appending a detail line should share the common append behaviour, including cleaning up a half-written line. Callers must see the same parsed lines and the same results as today.

Today `readWorkFile` opens the path with `fopen` and reads it in 64 KiB blocks. It stitches lines together across block edges in a `pending` string. It strips a trailing CR from each LF-ended line and keeps only lines that start with 'D'. A last line without a line end is kept as it is, CR included. Nothing limits the file size, and nothing checks what kind of file is opened. `appendDetailLine` opens the file with `O_APPEND | O_CREAT` at mode 0644 and notes the size with `fstat`. It writes the line plus CRLF through a local `writeAll` that retries on `EINTR`. On failure it truncates back to the old size. It reports the result, folding in the `close` result.

The project now has shared file helpers in its platform layer. I want both functions to use them rather than keep private copies of the POSIX loops. For reading I call `readDataFile` with the list file limit and hand the bytes to the existing `parseWorkFile`. This removes a second line splitter that could drift from the parser. I keep the comment's aim of not allocating afresh per load by reading into a `static thread_local std::string`. The capacity survives between loads, and a thread can never see another thread's buffer. The cost is that each thread that loads a list keeps up to one list's worth of memory for good. That is acceptable, since `parseWorkFile` copies each line into its own `ShoppingListLine`. I considered keeping the block reader and only adding a size check. That would still leave two parsers and would still open pipes or devices. The shared reader is probably where the regular-file rule lives, as the catalogue loader now enforces it too. That still needs a look.

The edge cases sit in the parsing rules. I need to confirm that `parseWorkFile` matches the old loop. It should trim a CR before an LF and keep a final unterminated line, with its CR, only if it starts with 'D'. It should also skip non-'D' lines and handle an empty file. If it differs, loaded lists change quietly. I also need to check how `readDataFile` reports a missing file, a file over the limit and a read error. Its `.ok()` must be false in each case so `readWorkFile` still returns `std::nullopt`. I also need to know that it replaces the buffer's contents rather than appending to them.

For appending, `appendToFile` returns an error number with 0 for success, so I compare against 0. I have to check three things: it still creates the file when absent, it uses the same permission bits, and it still cuts off a partly written line. Otherwise a failed append could leave a torn detail line that the next load parses. With the local `writeAll` gone, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here.

Tests should pin several behaviours. One is CRLF and LF line ends, including a line split across what used to be a block boundary. Others are a final line without a line end, and non-'D' lines being dropped. A missing file, a file beyond the limit and a non-regular path should each yield `nullopt`. Appending should create a missing file, add exactly the line plus CRLF, and read back as one more detail line. Two loads in a row should return identical results, so the reused buffer cannot leak stale bytes.